Several media tests call Find on the probe that ProbeMedia returns by value, without keeping it. The stream pointer they get then dangles, and later checks read freed memory. They may pass by luck. These tests should read valid data, and this mistake should not compile.

ProbeMedia returns a MediaProbe by value. Find hands back a pointer into that probe's streams vector. In BeforeTheSourceStartsTheSoundIsSilent, the probe is a temporary that dies at the end of the statement. So audio points into a destroyed vector, and the ASSERT_NE and EXPECT_NEAR lines that follow read it anyway. This is undefined behaviour. It may still pass today and break under a sanitizer or a different allocator. The profile-and-pixels test elsewhere has the same pattern.

I could have Find return a copy of the StreamProbe. That changes every caller, though, and hides the lifetime question instead of enforcing it. I prefer to ref-qualify Find as const& and delete the const&& overload. Then calling it on a temporary fails to compile, and every call like this surfaces. Each call site then has to bind the probe to a named local first and call Find on that. The test assertions stay as they are. The compiler is what pins down the misuse; the runtime checks only need to keep passing on valid data.